Backup files are read without any checks on what they are. A named pipe can hang the read, a device or folder is read as if it were a file, and an oversized file is read whole. Every kernel, program and data backup file should load the same bounded way. Anything that is not a regular file, or that is larger than its part can hold, should be refused with a clear backup status.

Today the file helpers load backup files through LoadWholeFile. It opens the path with a plain blocking O_RDONLY, so a named pipe can wait for a writer. It reserves space only when the target turns out to be a regular file, and it then reads in chunks until end of file with no upper bound. The helper also reports failure only when the open fails. I am moving to a single loader that takes a TBackupPart and knows each part's maximum size. Every reader should then go through it and fail in a defined way.

In this class, SaveImageBackup currently takes a raw FileName string. I am changing it to take the TBackupPart File. The part chooses the backup name through BackupFileNameOf with the controller's NAD, and the same part value probably also gives the size bound when the written file is read back. Callers pass TBackupPart::Kernel or TBackupPart::Program instead of building names themselves. Tests should cover a named pipe that is refused without waiting, a file one byte over the part's limit coming back TooLarge, a folder coming back NotAFile, and the matching failure codes from LoadFailureCode.